Counted M loops in decoded programs are slower than they need to be. A loop whose limit is the number typed just before it spends two separate held steps per turn: one to push the number and one to run the loop. I want these loops faster while giving exactly the same results as the reading interpreter in every case. That includes negative or zero limits, steps that go wrong on a later turn, counters reached through cells that go out of range, and step blocks that end between the number and the loop. The fuzz test must catch any difference between the two.

Today runLinked walks linked instructions one at a time through stepHeld, a single instruction per call. A normal Number pushes X, sets the negative flag and X's value, and returns Kept. Only on the next pass does the LoopM read X, compare it with its counter and either step or leave. That costs a full round of the linked loop, with X and Y held in r through a reference, for what is really one operation. My plan is to have following retag a normal Number as a fused op when its link first resolves to a LoopM. limitHeld then runs both together and compares the int32 counter directly with the number's xint. It falls back to running the number alone whenever the link no longer points at that loop, the block would end after the number, the cell index is bad, or the loop's end or step is not valid. stepHeld therefore takes the instruction pointer and the count so it can move on and count the loop. runDecoded treats the fused op like a Number, and runLinked keeps a local copy of the registers that it writes back to r on every exit.

I am fusing at link time rather than adding a separate pattern scan, because the link is already where the next command is known and checked. The fused op must also degrade cleanly to a plain number, since the link can be redirected later.

What worries me is exactness at the edges, so the test needs to push on them. In DecodedLoopsRunAsTheirHandlers I am adding programs where a number serves only as the next M loop's limit. They cover a negative limit, stepping M0, a skip or step that fails on a later turn, a counter numbered through a cell that steps out of range (MM9 and MM2 with mi2 near the cell limit), and a zero limit followed by a second loop on the same counter. I am also adding a block size of 61 to 1, 2, 7 and 500. An odd size like that should land the block's end between a number and its loop at varied points, which exercises the count check in limitHeld.

The fuzz token table also gets a token where a number is directly followed by an M loop, so random programs build this pairing often. The test still compares the decoded host against the reading host for every program and block size, so any divergence in registers, memory or position shows up.